A few World operations can quietly lose or corrupt particles, and the tests should pin the correct behaviour down. Moving a particle onto a cell that another particle holds, or past the cells in use of a small world, should be refused, with both particles left exactly where they were. If a particle's destructor adds a new particle while it is being removed, the new one should get the freed id and keep its pool slot. Removing a grid occupant that is not in the pool must never free an id that belongs to another particle. The pool's bookkeeping (live count plus free ids) must always stay consistent.

The only move test today is MovingAParticleOntoItsOwnCellKeepsIt, which checks that moving a particle to its own cell leaves it in place. It says nothing about a move onto an occupied cell or past the edge of the area in use. I suspect moveParticle writes the destination cell without asking whether it is free or inside the active width. That would orphan the occupant, or put a particle outside the cells a small world draws and updates. I will broaden that test into MovesThatWouldLoseAParticleAreRefused. It moves sand onto a water cell and expects both grid entries and p->x unchanged. Then it calls setBigWorld(false), adds a particle at x 119 and tries to move it to 120. Cell 119 must still hold it, 120 must stay null, and its x must stay 119.

The removal path has an ordering hazard. When removeParticle deletes a particle, its destructor runs. If that destructor calls addParticle, the new particle may take an id before the old one is released, or the removal may clear pool[id] after the new particle has claimed that slot. Either way the pool ends up pointing at nothing or leaking an id. The fix I want is for removal to release the id and clear the slot before the particle is destroyed. The destructor's addParticle then pops the id just freed, and nothing afterwards overwrites the slot.

There is also a trust problem. Removal probably takes the occupant's id field at face value and frees it. If the grid holds a particle that was never allocated from the pool, that frees someone else's id, and the next allocation hands it out twice. Removal should only return an id when pool[id] really is the occupant. Otherwise it clears the grid cell and leaves the pool and free list alone.

For the destructor case, the test registers a small subclass under the name "Snow" with ParticleCreator::registerClass. While a static flag is armed, its destructor adds Ash in the cell above. The test removes it and checks that the ash exists, has the old id, and is what pool[id] holds. It also checks that particleCount is 1 and that particleCount plus freeTop equals World::kMaxParticles. The flag keeps teardown from adding stray particles.

For the stray-occupant case, the test builds a particle with createAt, gives it a pooled particle's id, places it in the grid and removes it. The cell must be cleared, and the next allocation must get a different id. The pooled particle must still own its slot, and the count invariant must still hold. I still need to read the World source for how freeTop and pool are updated, to be sure the invariant holds as written.